The program's windows are always drawn dark, even when the desktop asks for a light colour scheme. They should follow the desktop: dark by default, light when the desktop prefers light. A change of preference should also reach windows that are already open. This has to work whether the preference is known before or after the views library loads.

Today the views library is loaded lazily in ViewsLibrary::factory(). The QuickViewFactory constructor calls QuorvaneStyle::applyDarkAppearance() before the first engine, so every window comes up dark. Besides the factory that factory() keeps once it is loaded, the only state kept in this file is the set of mapped files, held in a function-local static behind loadedFiles(). Application already listens to ColorSchemePreference::schemeChanged for the tray, so that is the natural place to pass on the scheme. But the factory may not exist yet when a change arrives, and asking for it would load the whole Qt Quick library just to set a colour. So I want a static setter on ViewsLibrary that remembers the choice and forwards it only if the factory is already loaded.

To do that I keep file-scope statics: the dark flag (defaulting to true), the loaded factory pointer, and the mapped-file set, which I turn into a plain static to match. When the factory loads while the flag says light, I call setDarkAppearance(false) on it right away. This overrides the dark default the constructor applied. If loading fails, the pointer stays null and the setter only records the choice. ViewFactory needs a new pure virtual, and QuickViewFactory implements it by switching the style and recolouring the existing Quick windows. A test should check both paths: light chosen before loading gives light windows, and a switch after loading recolours the open ones.